Before unpacking, the archive check only adds up the regular files' declared sizes and compares that total to the free bytes. An archive of many small files, links and folders can pass that check and then run out of inodes on the way, or be refused for the wrong reason. The check should count what the entries create (files, links, folders) as well as bytes, so the whole unpacking is known to fit before it starts. It should also tell a file that declares no size apart from one that declares zero.

At present the callers sum `declared_file_bytes(entry)` themselves, saturating, for each entry the rule does not leave out. That yields one byte total, which feeds both the disk-room check and the later size bound on the unpacked copy. Nothing counts inodes. A missing size and a zero size both come out as 0, which the copy check reads as "unknown, no bound". My plan is for the archive rule to record what accepted entries declare, because it already sees every accepted entry in order. `ArchiveEntryInfo` gains an optional `size`: none when libarchive says no size is set, negatives clamped to 0. `check_entry` then bumps the links for symlinks and hard links and calls `add_file(size)` for regular files.

Folders are the tricky part. Implied parents and the folders on a link's target path never appear as entries, so I count them from the rule's folder nodes in `declared_content`, skipping node 0, the destination. That may overcount, but overcounting only asks for more room. Callers change to carry a `DeclaredContent`, pass it to `check_disk_room`, and pass `file_bytes()` to the copy check, which now takes an optional. A test should pin down three things: implied and link-path folders are counted, links are not counted as files, and an unset size stays distinct from zero.